Two helpers in this file, `upper` and `fromHeaderValue`, are written as single-line function bodies. The rest of the file puts bodies on their own lines. These two should match that style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

Right now `upper` maps a lowercase ASCII letter to uppercase and returns every other character unchanged. `fromHeaderValue` returns `bracketed(withoutCopyPrefix(from))`. Both squeeze the signature and the return onto one line. Functions around them, such as `envelopeAddress` and `recipientHeaderLine`, open a brace and put the body on the following lines. The one-liners are probably also close to, or over, the line width the formatter enforces. That would explain why they stand out.

I'm only breaking each body onto its own lines. The expressions stay byte-for-byte identical, so the range check, the cast and the call order are untouched. I'm not changing the ternary to anything else, because that would risk behaviour. No callers need updating. Existing tests should pass without edits. If I add anything, it would be a quick check that `upper` leaves non-letters alone and that `fromHeaderValue` still strips the copy prefix and adds brackets.